Loading a card reads every day file on its own, and callers must pick between mapping files and copying them. Mapped reports can break if the card folder is copied over while the window is open, and copying each file separately means one allocation per file on large cards. Indexing should read all day files into memory the card owns, with no read-mode choice, while unreadable or oversized files still load correctly.

Today ParseJobs hands each job to LoadReport with options.ReadMode, and LoadReport calls ReadFileBytes(path, mode) itself. IndexOptions carries a ReadMode defaulting to DefaultReadMode(), and the card selector frame overrides it to kBuffer so a held model never depends on a mapping that a truncated file could pull away. That gives two behaviours to keep correct and a per-file allocation in buffer mode. I want one memory block for the whole card, sized up front from the listing, with each worker reading its file into its own slot. So before the worker loop I size every job with std::filesystem::file_size and the error_code overload. A file that fails to size, or is not below kMaxFileBytes, gets 0 and no slot, and is read alone. If the block cannot be allocated, PlanStorage returns nullptr and every file is read alone. The storage is a shared_ptr, probably so reports can keep the block alive after indexing.

LoadReport gains an overload that takes a reader callable, so the loop passes a lambda calling CardStorage::Read(storage, i, path) while the error wrapping (filling in the file name, mapping bad_alloc to "Out of memory") stays in one place. The two-argument LoadReport keeps plain ReadFileBytes for other callers. ReadMode leaves IndexOptions and the selector frame, and the existing test drops its mode argument. Still needs a look: how Read copes with a file that grew or shrank since it was sized. Tests should pin that reports match per-file reads, that unsizable and oversized files fall back, and that missing-file errors keep their text.